When a plate field refuses a typed value, such as a thickness outside its range or a width beyond the length, the case keeps that value but nothing is recalculated. The window goes on showing results made with the previous value, which no longer match the case. Every commit should calculate the case as it now stands, and a refused value should show as a failed calculation in place of results. A second problem: when the user leaves a corrected width by clicking the mouse into another control, the warning must still appear once. The width must be corrected, and the focus and colours must follow the click.

Today a refused commit stores the value, shows the warning, keeps the focus in the field and turns it yellow, but skips the recalculation. `FieldCommitTest` pins this with `recalculations()` equal to the count from before. `ClosingAMessageBoxStartsNoRecalculation` expects no change at all across the commit and the box's closing. The trouble is that the results panel then describes a case the window no longer holds. The girder, outstand and panel programs work the same way and change alongside, so the plate window should match them. Each commit calculates, and the calculation of a refused value reports "Calculation failed, no results - Calc Error, input out of range: …".

I could keep the skip and simply clear the old results, but that is a separate empty state that the user cannot explain. Letting the engine refuse the case gives one path: whatever the case holds is calculated, and the failure line says why there are no results. In `FieldCommitTest` I only check that the failure text starts with the common lead. The named cause varies by field, and the side-window test now expects "fy" for a database row, so I won't fix the suffix per case there. The comment at that branch, about L being 0 by a check no other check can take, needs another read before it stays. The focus still stays in the field and the field stays yellow, as before.

For the message-box test, the count becomes `before + 1`: the commit's own calculation, which refuses the case holding L 10. The point of the test is still that closing the box adds nothing. It also still checks that the focus goes back to "ia".

The mouse case is the harder edge. A press on another control takes the focus and starts the width commit. The commit corrects the width to the length and puts up " l >= s " modally, while the mouse button is still down. The click then completes behind the box, and the focus lands in the clicked control rather than the width. That is why the corrected width turns white instead of yellow. I want cases that click into the thickness, the length and the material list (`cbofyk`). I also want one where the length is the field left, which keeps b at 500. These cases need a helper that clicks and dismisses boxes while recording their texts. That helper sees the message, so the ordinary `Messages()` check is skipped for them.

The tests should pin these things. The warning appears exactly once per click. `Case().b` ends at the corrected value. The focus and colour follow the click rather than returning to the width. Every refused commit raises the recalculation count and shows the failure line instead of stale results. The production side also needs work: the commit path must call the calculation unconditionally. The modal box must not pull the focus back after a mouse-driven leave.